When more than one sync pass runs in the same process, the "sync N of M" progress line on a terminal can stay silent or lag on later passes. Throttling should start fresh for each pass so progress appears as reliably as on the first.

Today the progress callback in SyncCommandLine::pass throttles redraws by comparing clock.elapsed() against m_shownMs, a member. The QElapsedTimer is new for each call to pass(), but m_shownMs keeps the last value from any earlier pass. On a second pass the difference clock.elapsed() - m_shownMs can be negative, so updates are suppressed until the new clock passes the old timestamp plus 100 ms. Only the done == total case still prints. The fix is to keep the timestamp as a local beside the clock, captured by reference in the lambda and initialised to 0, so its lifetime matches the timer. Resetting the member at the start of pass() would also work, but a local makes stale state impossible. The member declaration should then be removed from the header, after checking that nothing else reads it.

While here, I move the dryRun check outside the loop over summary.changes. The output is the same: "would …" lines are written only in a dry run. A test should run two passes on one SyncCommandLine and check that intermediate progress still appears on the second. That is hard to do without a tty, so the test probably needs a pseudo-terminal or has to stay a manual check.